Large image-based products compute their modular images one after another on a single thread, so big multiplications leave the other cores idle. Running the images of a large product in parallel on the thread pool should speed them up while keeping results unchanged.

The per-image summation draws its scratch from two function-local statics, cell_store for the cell accumulators and residue_sums for the residue sums. Each keeps a deque indexed through scratch_at_depth, so nested products at deeper levels get their own slot. That only works while a single thread drives all the images. Once several images run side by side on the pool, two workers at the same depth would share one accumulator vector. That vector is expected to be all zero between uses, so sharing it would corrupt the sums.

I am making both deques thread_local rather than adding a lock or passing buffers down through sum_word_products. A lock would serialize exactly the work I want to run in parallel. Threading buffers through every call would spread the change into unrelated signatures. With thread_local, each pool thread keeps its own storage across products, and scratch_at_depth still handles nesting within a thread. This matches how the new per-image residue scratch is held. One consequence is that memory now grows with the thread count. Tests should check that pooled and serial products give identical results, including nested products inside an image.